The main configuration widget does two jobs at once. It holds the device pages and tabs, and it also acts as the top-level window: tray-icon clicks, the close button, dragging the frameless window, painting the scaled background, and the "Dongle Disconnect!" warning when the window is shown. This mix makes the widget hard to read and hard to test. It also ties the window behaviour to one content class. The window-level behaviour should live apart from the configuration content. Users should see exactly the same behaviour on every desktop, with or without a tray, on X11 and on Wayland.

Right now `MousecfgWidget` owns the whole window shell. `iconActivated` toggles visibility on a tray trigger or double-click. `showAndWarn` shows the window and then does one of three things. It warns about denied access, or it brings the window to the front when a device is connected, or it raises the modal "Dongle Disconnect!" box and hides the window if the user accepts while nothing is still connected. `bringForward` restores a minimised window and avoids a second warning while one is up, using `m_warningShown`. `closeEvent`, `hideWindow` and `showMinimisedWithoutTray` all branch on `TrayHost::available()`, so a window with no tray never becomes unreachable. The mouse handlers implement dragging of the frameless window, and `paintEvent` draws the background pixmap for the current scale step.

None of this is about configuring a mouse. It is window behaviour, and it pulls in `TrayHost`, `WindowActivation`, `TarnMessageBox`, `QPainter`, `QWindow` and the mouse and close event headers. I want the widget to keep the tabs, pages, button selection and hover handling. The shell behaviour moves to a separate window-level owner that holds this widget. I prefer moving it over splitting it into helper functions inside the same class. Helpers would still leave the event overrides and their state members on the content widget, which is the coupling I want gone. The relocated code stays as it is, not rewritten, so its behaviour can't drift.

Several details have to survive the move exactly. The `m_warningShown` guard handles re-entrancy. While the modal warning runs its own loop, a tray click must not hide the window, a bring-forward request must only bring it forward, and neither may stack a second box. `bringForward` must still call `showNormal` when minimised. The accepted-answer branch rechecks `connectedCount() == 0`, because a dongle can arrive while the box is open. Dragging only starts once the Manhattan distance passes the threshold of 4. It first tries `windowHandle()->startSystemMove()`, which is the only working path on Wayland. Once manual moving has started (`m_movingByHand`), it keeps moving by hand until release. With no tray, closing triggers the tray's quit action instead of hiding the window.

Other code has to follow. The header declarations for these methods and the members `m_dragging`, `m_pressGlobal`, `m_pressTopLeft`, `m_movingByHand` and probably `m_warningShown` go away from the widget. The new owner still needs `connectedCount()`, the session's access-denied state and `warnAccessDenied()`, so those may need to be exposed. Whoever connects the tray icon's activation signal, the single-instance "bring forward" path and the login-start timer must now target the new owner. The login-start delay constant and `WarningDelayMs` stay in this file. I need to check what still uses them here and whether the timer they drive now calls across to the shell. The background pixmaps and `m_scaleStep` are needed for painting, so the shell needs access to them too, probably through an accessor.

I also need to check that `m_tray` and the `QAction`, `QBitmap` and `QScreen` includes remain justified by the code left behind. It isn't clear whether the remaining code still uses `m_tray` after the quit handling leaves.

Tests should pin the behaviour, not the structure. Showing with no device raises the warning, and accepting it hides the window, or minimises it when there is no tray. A tray activation while the warning is up does not open a second box. Closing hides the window with a tray and quits without one. A press that moves by 4 or less does not move the window, while a larger move does. The tray toggle ignores activation reasons other than trigger and double-click.